When a picture is dragged and let go over another control, over a hotspot or outside the window, nothing moves and nothing says why. The same happens when a selected picture, which does not drag, is pressed and let go off itself. The assist panel should explain each such ignored drop, so the user knows the picture was not moved.

Today `Window::mouse_release` handles `Capture::Dragging` by calling `on_drag_drop` only when the release lands on the bare client surface, with no other window over it. Every other release is silently dropped. In the press case, a press let go off a control that takes the pointer runs no click and reports nothing. The window's users can watch clicks through `on_click`, but they have no way to learn that a drag was refused. I want a second observer list beside `click_observers_`. Each report carries the source control, the control under the release of a drag (null outside the window, and always null for a press), and whether a real drag happened. I report the press case only if the pointer moved at least `drag_distance` from the press point, so a small slip off a control does not count. I keep this as observers rather than a new handler slot, so the existing `on_drag_drop` and program handlers stay untouched.

The observers are called by index, as `clicked` already does, because an observer may register another. The assist `Outcomes` code then maps the source to a picture slot and names where it landed: on itself, on another picture, on a hotspot, on a selection marker, on the panel, or outside the window. Tests should pin down a few cases. A drop on the bare grid still calls `on_drag_drop` with no report. A drop on a control reports that control as the target. A release beyond the client area reports a null target. A short press release reports nothing.